The counter-build panel does too much work and makes too much noise on every poll. Each snapshot recomputes the counter advice, both teams' threat profiles and the lane opponent, even when nobody has swapped champions, teams or positions. It also emits a change signal for every field it assigns, including fields that did not change, so the view redraws several times per poll. The panel should redo the heavy work only when the lineup actually changes. Observers should hear about a snapshot once, and only when something they can see differs. The other snapshot panels need the same treatment.

Today CounterBuildViewModel is a plain QObject with its own start() and run(). run() loads the champion catalog through a ChampionCatalogLoader it owns, then opens a client stream and hands each snapshot to handle() through followSnapshots. For every snapshot, handle() resolves the player and calls engine_.recommend. It filters allPlayers twice with playersWhere to build the ally and enemy threat profiles, asks tracker_ for the lane opponent, and builds a "champion|opponent|role" string key to decide whether a matchup request is due. Every setter assigns its field and emits changed(), so a single poll fires a handful of signals whether or not anything moved.

Both problems come from the model having no memory of what it last worked from. I'll keep a compact record of the lineup: per player the champion, team and position, plus the resolved self and the game mode. recommend, the threat profiles and the laner lookup run only when that record differs from the snapshot. Owned items still update on every poll, because they change without the lineup changing. The enemy profile is already in advice_->threat, since the advice profiles everyone off the player's team, so I reuse it instead of filtering again. That reuse assumes recommend always returns advice when the player resolved, and I need to check that before relying on it. The laner is only looked up when the position maps to a known role, which matches the old early return on MetaRole::unknown.

For the signals, the setters should publish through something that only marks the model dirty when the value really differs. handle() then notifies once after the synchronous part of a snapshot and once more after the matchup answer arrives. Notifying before awaiting the provider matters: the advice and threat changes from this snapshot should show immediately, not after the network round trip. setItemCatalog arrives outside any snapshot, so it notifies on its own. The string key becomes a Pairing struct with defaulted equality, which is clearer and avoids building strings on every poll.

The polling loop, the started-once guard and the changed() signal are the same in every snapshot panel. I'll move them into a shared SnapshotViewModel base with a prepare() hook for the catalog wait and a follow() hook that forwards to handle(). The rune and cooldown panels move onto it at the same time. The champion catalog also comes from a shared SharedCatalogs object instead of each panel loading its own copy. The coroutine keeps its QPointer guard and a local copy of the shared pointer, so destroying the model mid-load stays harmless.

There are a few edge cases. When the catalog arrives, the cached lineup must be dropped, because anything computed before it was computed with an empty catalog. When no game answers, the lineup is reset too, so the next match starts clean. That path has to notify as well, since it clears several fields. Because the cache compares the whole resolved self, any change in what the player resolves to forces a recompute, which is the conservative choice.

handle() and update() become public, so tests no longer need the friend probe. Tests should pin down several things. An identical second snapshot triggers no recomputation and no change notification. A snapshot emits at most one notification before the service is asked. A changed position or champion refreshes the advice and the laner. Catalog arrival invalidates the cache. The pairing dedupe and the request spacing behave as they did with the string key.